Two instances of the application, or another program, can share one settings file, and today they damage each other. A write puts out only what this process holds in memory, so keys another process wrote since we loaded are dropped, a key another process removed comes back, and an older value can overwrite a newer one. Counts kept in the file from several processes lose increments. Writes should keep everyone else's keys, let the later write of a key win, and offer a way to increment an integer setting so that counts from all processes add up.

Today `UserDefaults` keeps every value in `_values`, and a write serialises that whole map. Whether anything is pending is judged by `_version` against `_writtenVersion`. `_writeMutex` orders writers within one process, and a writer whose change another has already written returns at once. Nothing looks at the file when writing, so the file simply becomes this process's view. A single written-version number also cannot say which keys this process actually touched, and that is the piece a merge needs.

I replace `_writtenVersion` with `_changed`, a map from each key this store has set or removed and not yet written to the version of its latest change. A write then takes an advisory `flock` on "<name>.lock" beside the settings file. I lock a separate file rather than the settings file itself because a write probably replaces the settings file, and a lock on the replaced file would not exclude the next writer. Under the lock the write rereads and parses the file, takes every key except those in `_changed`, writes the result, and clears only the entries whose version has not moved since. To reread, I move the parsing out of `load` into a static `parse` that reports why a file is unusable instead of setting it aside itself. `setAside` gains a second argument for what happens next, because "starting with empty settings" probably does not fit a failure found during a write.

The "already written" shortcut must compare against the file rather than memory. Otherwise a store that holds 5 would skip writing 5 over another process's later 7. The pointer overload of `sameInFile` compares values that may be absent. Counting needs the read, add and write to happen under one lock, so `write` takes a callback that runs under `_mutex` after the merge. `incrementInteger` returns the new value, or nullopt when it cannot write, in which case the count is kept in memory only. Files left alone because they could not be read stay untouched. A lock holder that has stopped must not hang us, so I wait up to five seconds, retrying on EINTR, then log a warning and write unlocked, as writes always did before there was a lock. The lock file is opened with O_NOFOLLOW.

Tests should pin down several things. Two stores on one file keep a foreign key. The second store picks up the first's key. The later write wins even when the value matches what the store already held. A removal by another store is not undone by a store still holding the key. Alternating increments add up, and forked processes counting at once lose nothing. Tests that list the folder now also expect the lock file.